The OpenGL rendering sources and their tests no longer match the project's formatting rules. Short `switch` cases sit on one line with their `return`. One-line `if`/`else` bodies stay on the same line as the condition. Trailing comments are padded to old columns. Long call and parameter lists wrap at a narrower width than the configured limit. Running the formatter over these files rewrites them, so every real change gets mixed with noise.

The sources should be brought into the form the formatter produces, with no change in behaviour. That keeps format checks clean and future reviews readable.

In this file, `drawSlot` maps each `PrimitiveBuffer::Attribs` value to a `Primitive` member pointer. Every case is written with its `return` or `break` on the same line. `kPos` breaks out to fall through to `&Primitive::drawPos`. In `drawArrays`, the `glDrawRangeElementsEXT` call wraps earlier than the column limit would require. The formatter probably disallows short case labels on one line and packs arguments up to the full width. So it moves each `return` onto its own line and refills the call so that `GL_UNSIGNED_SHORT` moves up to the first line. Nothing about the dispatch or the draw call changes. The mapping, the `d_numVerts - 1` upper bound, the `static_cast<GLsizei>(d_numSelected)` count and the `d_indices.get()` pointer all stay as they are.

I could hand-edit only the lines a reviewer flagged. That would leave the tree half-formatted and the check still failing. Instead I run the formatter across everything it touches. That covers the header's member comment columns, the `GridDisplay` if/else bodies, the `ColorBufferImage` and `Image` signatures and calls, and the test file's switch, probe list and stream expression.

The one thing to watch is that only whitespace and line breaks move. Every token, every case and the `kPos` fall-through must come out identical. Since behaviour does not change, no new test is needed. The existing GL tests, such as `EachVariantSendsItsAttributes` across all draw paths, should still pass as they are, and a formatter dry run should report nothing.